The model state mixes simulation data with things that belong to the window. These include the data file name shown in the title, the paused and full-speed flags, the last dialog's accept result, the pending dimension choice, and the picture view settings. As a result, model code and file saving depend on UI bookkeeping, and the worker shares a plain int flag through atomic_ref casts. The wanted outcome is that these window concerns live with the main window, and the model holds only the lattice and its run. After any rebuild of the lattice (restart, new stomata, resize, load), the run should be paused.

Today MainWindow keeps everything in model_. It sets model_.data_file_name to "output.dat" in the constructor, builds the title from it, toggles model_.paused in start_run and stop_run, and reads and writes model_.full_speed through std::atomic_ref, over a const_cast int when reading. Dialogs write dialog_accepted and dimension_choice into the model, and save_data_file takes the whole model to find its path. single_step checks step against INT_MAX itself before calling advance_step and incrementing.

I want a separate session object owned by the window, declared beside model_ and handed out through a session() accessor so dialog commands can reach it. LatticeView gets a const reference to it for the picture view. Its full_speed becomes a real atomic, which removes the casts. Saving then takes the file name and view from the session. Whether a rebuild leaves the run paused is a window matter, so I add lattice_rebuilt(), which sets session_.paused to 1. restart and the stomata and dimension commands call it, and the load path probably needs it too. single_step moves to run_steps(model_, 1) and stops when steps_run is 0, so the counter limit lives in model code. The initial file name presumably moves into the session's default.

Comments that mention data_file_name should point at the session. Tests should pin down a few things: the title still reads the prefix plus the session's file name; save writes to the session's file name; a restart or an accepted stomata or dimension dialog leaves paused set to 1; a rejected dialog changes nothing; and single_step at a full counter neither steps nor repaints.